The naming run still depends on two things the rest of the code is moving away from. It takes a shared-pointer connection wrapped in a query object that buffers rows. It also relies on a hand-polled atomic byte as its run flag. Other callers are switching to a plain connection reference with stepped statements, and cancellation should work through the standard stop mechanism so a caller can request a stop in the usual way. The naming run should follow the same conventions. Its output order, its stop behaviour and its timing figures must stay exactly as they are.

Today makeNames builds a db::Query from a shared_ptr connection, opens it, and keeps query.rows() in memory. It does this because walkOutputOrder addresses rows far apart: it takes groups of nine positions spaced n/9 apart, then a remainder one row at a time. Cancellation is checked after each emit by loading an std::atomic<unsigned char> and testing it against zero. Both interfaces are now out of step. The plan-list code already takes a db::Connection& and steps a db::Statement, and the other callers are being passed databases explicitly.

I'll change makeNames to take db::Connection& and a std::stop_token. walkOutputOrder also gets the token and checks stop_requested() where it used to load the flag. That keeps the exact stop points: a stop ends the current group, the remainder loop still runs and then breaks after its first row, and the existing comment about this stays true. I'm not adding a callback or a separate check, because the polling points are what decide how many rows get emitted, and outcome.stopped depends on output < rows.

The statement has no random access, so I still have to collect every row before walking. I step the statement and convert column 0 to text as I read. That stores strings rather than whole row values, which is cheaper than keeping the query's row table. The conversion moves into the timed statement span, so statementSeconds now covers reading and converting, not just opening. Each position is emitted exactly once, so I can move the string out of the vector instead of copying it. This relies on walkOutputOrder's indexing (h + k*g, 1-based) never repeating a position, and I'll note that next to the move.

Callers that own the atomic flag will need a std::stop_source or jthread, and whoever held the shared_ptr now passes the connection by reference. Tests should pin down the emission order for sizes that are and aren't multiples of nine. They should check that a stop requested mid-group ends after that group plus one remainder row, and that the output lines match the row texts exactly with no moved-from empties.